When a report opens in its own viewer window, the window is sized from a guessed 8.5 × 11 inch page plus a fixed margin, then shrunk to 90 % of the screen. On landscape pages, or on screens too narrow for the page, part of the page ends up hidden past the right edge and the user has to scroll sideways. The whole width of the page should always be visible. The window should open at 100 % when the screen has room, and otherwise at a zoom that fits the page across. The viewer should also close from the keyboard with Escape or Ctrl+W.

Right now WindowReportOutput::view sizes the frame from logicalDpiX times a fixed letter portrait page, with 60 and 80 pixels added, and bounds it to 0.9 of the screen's available size. That guess ignores the document's real page size, so landscape pages come out wider than the window. It also ignores the width of the vertical scroll bar. When the 90 % bound cuts the width, nothing changes the zoom, so the page stays at 100 % and runs past the right edge.

I'll take the size from the view: pageSizeAt100() for the page itself, plus PM_ScrollBarExtent for the bar and a small margin. The height also covers the view's minimum size hint (its controls) and a bar. I bound the width by the full available width and only the height by nine tenths. Then, if the width still falls short of page plus bar plus margin, I switch the view to fit width, so the page scales to the window and never gets clipped. Changing the zoom to fit is better than letting the window exceed the screen. The fit modes live in ReportView and the zoom box exposes them, so the frame only has to choose one.

Escape and Ctrl+W become QShortcuts on FrmViewer that call close. Tests should cover portrait and landscape pages. On a wide enough screen the zoom stays at 100 %; otherwise the fit is Width. In both cases the horizontal scroll bar maximum should be 0. A test should also check that each key closes the window. The existing test that expected 100 % unconditionally needs relaxing.